The procedural picture painter can only produce opaque RGB images. Colours carry no alpha, and the painter always writes three bytes per pixel. Some upcoming pictures, probably overlays like highlights, glints or glyphs, need soft transparent edges so they can be drawn over other content. I want painters to be able to return a colour with an alpha value and get an RGBA buffer with antialiased coverage. Existing three-channel callers must keep getting exactly the output they get today.

Today `Paint` supersamples each pixel on a `samples`×`samples` grid. It sums the painter's colours with `Add` and pushes three clamped bytes per pixel, with the buffer reserved at width × height × 3. The colour helpers `Mix`, `Scale` and `Add` only touch r, g and b, so alpha would be lost even if `Color` had it. I plan to give `Color` a fourth component, `a`. It should probably default to opaque, so that three-value initialisers like `Color sum{0, 0, 0}` and existing painters still compile and stay opaque. That struct change needs a look in the header. `Mix` should interpolate alpha like the other channels. `Scale` is a brightness operation, so it keeps alpha as it is.

`Add` is less obvious. Summing alpha would push an opaque colour's alpha above 1, so I keep the left operand's alpha. That means `Add` cannot also be used to accumulate coverage in `Paint`. Instead I keep a separate float `alpha` per pixel, add each sample's `a` to it, and weight it the same way as the colour. The average of the samples then becomes an antialiased coverage value, and `Byte` clamps it into range.

`Paint` gets a `channels` argument that sizes the reservation and adds the alpha byte only when `channels == 4`. Any other value would reserve the wrong amount but still write three bytes, so only 3 and 4 make sense. Existing callers need either a default of 3 in the declaration or an explicit argument; I still need to check which. Tests should cover these cases. A three-channel call gives the same bytes and a length of width × height × 3. An opaque painter with four channels gives 255 alpha. A painter that is transparent over half of a pixel's subsamples gives an alpha in between.